When an OnDrawColumnCell handler throws while the grid paints, the exception unwinds out of the paint event, through the painting machinery, so the paint (or a grab()) is left half done. The same failure can also be reported more than once, because a clean paint of the header makes the grid forget it. A drawing failure should reach the user exactly once, after the paint has finished, through the application's normal error handler, with the data set's active record put back. A later clean paint of the grid itself should make the next failure reportable again.

Today `TDBGrid::viewportEvent` and the header's `viewportEvent` both call `ReportPaintError` after a paint. It takes `FPaintError`, throws it straight from the event handler, and clears `FLastPaintError` whenever a paint had no error. The throw escapes through Qt's event dispatch, and from inside `grab()` it aborts the render midway. The header repaints often and almost never fails, so its clean paints keep wiping `FLastPaintError`. The next failing body paint then raises the same message again. That is how one failure can be raised over and over.

I'll hand the throw to a queued call with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`, capturing the message by value. The exception then comes from an event of its own once the paint has returned, where the application's handler can show it. Because the context object is `this`, the call is probably dropped if the grid is destroyed first. I'll give `ReportPaintError` a flag so that only the grid's own clean paint forgets the last failure, and the header passes false. The declaration in the header file changes to match.

The test should drive painting only through `grab()` and deliver the queued call with `sendPostedEvents` for `MetaCall`. It should check:
- three failing paints raise exactly one message;
- `ActiveRecord` equals `CurrentRow` afterwards;
- after one clean paint, a different failure is raised in turn.